The default report can only be produced through the GUI path today; there is no way to generate it from the command line with an output path. A command-line run should write exactly the same report as the windowless default run, so it can be scripted.

Right now the test runs the defaults through RunWithoutWindow with a folder path. It checks that the status is Created and that the file matches what the window wrote. Nothing confirms that a standalone command-line entry point produces the same bytes. I want a command-line executable that takes an output option and writes the default report. The cleanest guard is to reuse this same test: delete the report, run the executable against the same path, and compare with the written content. That pins the CLI to the GUI output rather than to a separate golden file that could drift.

The build probably only sometimes produces the CLI, so the check sits behind a compile-time definition holding the executable's path, which the build files have to supply. I use QProcess and wait up to 120000 ms, since report generation may be slow. The test should assert that the process finishes, that the exit code is 0, and that the file content is identical. Removing the file first proves the CLI really wrote it.